Map tiles and scheme pictures are only decoded if they are in a fixed list of formats (PNG, JPEG, BMP, GIF, and WebP when available). A valid scheme saved as XPM is therefore refused. The limit should come from decode size and cost, not from the file format. Any format Qt can read should be accepted, while hostile images, such as a JPEG with hundreds of scans, are still refused.

Today `readRaster` builds a `BoundedImageReader` from a hand-made format list plus a size and byte bound. The list only stands in for the real concern, which is decode cost. It turns away harmless formats like XPM, and it does nothing against a permitted format that is expensive to decode. I am dropping the list so the reader is built from only `QSize(MaxSchemeSide, MaxSchemeSide)` and `MaxSchemeBytes`. The `QImageReader` include then goes from that file. Adding another format to the list would only repeat the same trap. Other callers of `BoundedImageReader`, including the tile path, probably pass a list too and need a look.

Without the list, the tile test "bmp: not a tile format" no longer describes a rejection. A BMP tile is now just a tile, so that case goes. In its place, the tile tests need a cost-based rejection. I take an encoded JPEG tile, cut out its scan segment from the SOS marker up to the end marker, and insert 200 more copies before the end marker. The test should pin down that this tile gets the same outcome as the other rejected images: error 299, never retried. The scheme tests should gain a case showing that an XPM scheme now loads.